The result kind, fibre, element type and element kind are passed around as bare integers and loose constants such as kIsoWz, kFibreUpper and kElemKindShell. A caller can hand a fibre where a layer is expected, or a meaningless number, and nothing stops it. These values should be distinct named types so misuse fails to compile and the tests read clearly.

Right now SetIsoKind takes a constant like kIsoWz, and PrepareIsoLines takes the layer and then the fibre as plain numbers. In the analysis-fault tests the fibre is a bare 0, which only means "upper" if you know the convention. The same is true elsewhere: a fibre of 2 means lower, and the stress dialog stores SawPos as a uint8_t with a sentinel of 99. Because layer and fibre are both small integers they can be swapped silently. I'm moving to scoped enums (ResultKind, Fibre, ElementType, ElementKind), so the compiler rejects a fibre passed as a layer, and the old sentinel becomes an empty optional.

Where an enum value has to become an array index or match a file byte, as with the Stresses indexing or the element-kind byte in the .tps file, I convert it with CodeByte. That keeps the numeric encoding in one place. In this file the work is mechanical: kIsoWz becomes ResultKind::Wz, and the literal 0 fibre becomes Fibre::Upper. The tests should still check that failed analyses refuse to prepare isolines and that new results keep the isolines visible.